When a trader asks for deal reports and none of the chosen deals is his own, the report routine pops up the "no own deals" message itself. A routine that gathers and writes files should not be opening dialogs. It should only report back that nothing was done, and the deals frame that started the action should tell the user. The user should still see the same message, but the report code should have no UI and be easier to test.

Today `PrepareDealAccountList` in the deal report code collects the trader's own deals from the chosen range. If that list is empty, it calls `ShowMessage` with the caption "Сделки", `NoOwnDealsText()` and an Information type, then returns 0. `TDealsFrame::CreateListDeal` ignores the return value. So the only trace of "nothing to write" is a dialog raised deep inside the worker. The tests have to inspect dialogs to see it.

I will make the worker return 0 and do nothing else in that case. `CreateListDeal` will check for 0 and show the same caption, text and type. I could instead add a flag telling the worker whether to speak, but that keeps UI in the worker and splits the decision across two places. The frame already asks the Yes/No questions, so it is the natural owner of this message too. The frame now needs `shell/deals/DealReport.h` for `NoOwnDealsText`.

One thing to check is whether the function can return 0 for any reason other than "no own deals", such as a failed folder or save. If it can, the frame would show a misleading message, so I will look at its other return paths.

Alongside this, the `ReferenceRows` include moves to `shell/reference/ReferenceRows.h`. The owner-window member is referred to as `FOwnerWindow` instead of `m_ownerWindow` in `ErrorDealsFrame`, matching the F-prefix naming used elsewhere, such as in `TTopFrame`.

The report tests should pin down three things. The no-own-deals case returns 0 and shows no dialog, writes no file and opens nothing. A non-own current deal gives 0 with no dialog texts. An own current deal gives 1 and writes its file.